The machine configuration file only describes serial ports (COMn sections). A machine has no way to present a USB controller's control device, such as \\.\KVUVega_API0. That means programs that talk to the USB kinds' drivers cannot be exercised against the simulated machine at all.

Users should be able to declare a USB controller in the configuration file. The section names its kind by the API name and gives a device number 0 to 15. It also lists the parameter values the controller answers with.

Faulty entries should be reported by name and left out, as port entries already are, and the other entries should still stand.

Today the header describes a machine as a list of PortEntry records plus errors and a fromFile flag. The parser reads COMn sections, checks the family, backend and class, and rejects a COM name used twice. Nothing models a USB controller, so the machine cannot offer the "<apiName><number>" control devices that the USB kinds' programs open.

I want a second kind of section, USBn with n from 1 to 255, kept in its own vector beside the ports rather than folded into PortEntry. A USB controller has no family, backend, class or device path. It has a kind, a number and a table of answers. So I give it a UsbEntry struct holding the upper-cased section name, the kind's API name spelt canonically, the number, and a map from device-control code to value. DeviceName() builds the name programs open.

Keying the values by code rather than index lets a user write either form. The parser turns an index 0 to 255 into KV_CONTROL_CODE_BASE + 4·index. A code is accepted only inside that range and only on a multiple of four, and the map then catches the same parameter given twice. The kind list comes from the shared constants through UsbKindNames(), compared case-insensitively. ParseUsbName mirrors ParseComName so the control socket can route "touch USBn CODE". The status listing needs a line per controller too.

The edge cases to reject, each reported with the section name:
- an unknown kind, or no kind given;
- a number of 16 or more, or one that is negative or missing;
- an index above 255;
- the touch-event wait code, which is not a parameter;
- a value that does not fit in 32 bits;
- an unknown setting such as family;
- USB0;
- a USB name used before, even in lower case;
- a kind and number pair that an earlier entry already serves, even when the kind is written in another case.

The header comment must list these alongside the existing port faults.

Tests should pin down several things:
- USB sections parse beside a COM section.
- Kind matching ignores case and yields the canonical spelling.
- value.0 maps to 0x223C00, and a 0x-prefixed value is read as hexadecimal.
- The number 15 is accepted.
- An entry without values has an empty map.

A parameterised test should also check that each bad entry produces exactly one error naming it and its line, while the neighbouring USB1 and USB9 entries survive.